Loading a saved state whose "ParameterLock" attribute comes from outside can be needlessly expensive. A value made of a long run of bar separators, or with many empty names between bars, costs work and memory for every bar as it is split. Loading should produce exactly the same list of lock names as today, empty entries included, but without paying per bar for empty names.

Right now `loadStateChecked` cleans the attribute with `storableText` and hands it to `juce::StringArray::fromTokens` with "|" as the separator and no quote characters. The resulting array, empty entries included, goes to `setLockedParameters`. The attribute is untrusted text that the next save writes back, so its length and shape are up to whoever wrote the file. I suspect the tokenizer's per-token handling costs something for every bar even when the token is empty. I don't want to change the result, because `setLockedParameters` and anything that round-trips the list probably depend on the current splitting, so I'll write a small splitter that matches it.

The splitter views the UTF-8 bytes, finds each '|', and adds either a `String::fromUTF8` slice or a default-constructed `juce::String`. That default is the shared empty string, so a bar-only list allocates nothing per entry. Searching bytes is fine because '|' never appears inside a multi-byte UTF-8 sequence. The edge cases are:
- empty input returns an empty array, not one empty name;
- a leading bar gives a leading empty name;
- consecutive bars each give an empty name;
- a trailing bar gives a trailing empty name.

I need to include `<string_view>`. A test should check that the output equals `fromTokens` for inputs like "", "a", "a|b", "|a", "a||b|", "|||", and non-ASCII names.